The Halvix integration tests include two tests that both make the GUI drop the connection and then check that a fresh connection is served. Between them they start the program twice to cover much the same ground. The half-frame part of the reconnection test is already covered at the unit level by ClientReceive.DisconnectionForgetsAHalfReceivedFrame. I want one integration test that covers garbage frames, oversized frames and reconnection. It should still check the disconnection log line and that the new connection is announced with the same parameters as the first one, so the suite stays fast without losing coverage.

Today ReconnectsAfterTheGuiDropsTheConnectionAndForgetsHalfFrames connects on 127.0.66.9 with an app id of "again". It sends the first 9 bytes of a framed getSettings request and then disconnects. It waits for the "Disconnected from GUI" verbose line, accepts again, and checks that the newConnection notification's params equal the announcement. Last it calls getSettings. The garbage test on 127.0.66.10 already sends a bad six-byte header, duplicate ids and a 2,000,000-byte frame, then disconnects and reconnects too. But it only asserts that some newConnection notification arrives, then calls start. So each test starts its own process to exercise reconnection, and the second checks less than the first.

I plan to fold the first test into the second and rename it GarbageAndOversizedFramesAreDiscardedAndAReconnectionStartsAfresh. The merged test connects with {"--app_id", "again"}, so the announcement it compares against matches what the old reconnection test used. That assumes the fixture's announcement reflects the app id, which I should confirm in the fixture. After the RX-buffer-full error the test disconnects. Then it waits for the "Disconnected from GUI" line, accepts, and requires the hello notification to succeed, printing its message if it does not. It also requires the hello's params to equal the announcement.

I am dropping the explicit half-frame send from the integration layer. A 9-byte prefix does not stand for much more here, because the connection being dropped already has a partly received oversized frame in its buffer. So this reconnection also shows that buffered leftovers do not leak into the new connection. The comment should name ClientReceive.DisconnectionForgetsAHalfReceivedFrame so a reader knows where the exact half-frame case is pinned down. I should check that this unit test really exists and asserts what the comment says.

The edge case is ordering. The program must log the disconnection before the server accepts again. Otherwise a stale buffer could in principle be parsed on the new socket. Waiting for the log line before accept makes that order visible. The final call("start") returning true and the clean exit code 0 show that the fresh connection is served normally. Address 127.0.66.9 becomes free. Nothing else in this file needs to change.